The rescale dialog's accept and cancel buttons are still called Button1 and Button2. These default names say nothing about what the buttons do. They should carry descriptive names, matching the other dialogs. Tests and callers that reach into the dialog can then say what they press.

Today TRescaleDialog builds its two bottom buttons with MakeButton under the object names "Button1" and "Button2". Button1 is the default and connects to QDialog::accept. Button2 connects to reject. Both sit in the tab chain after edZ. The stretching dialog is getting the same treatment: btOk, btCancel, edFactor and an OkClicked slot. So the rescale dialog should follow that scheme. I'll rename both the members and the object names to btOk and btCancel. That way anything that finds children by object name sees the same names as the members. The header declarations change with them.

Behaviour must not move. The geometry arguments stay the same, as do setDefault on the accept button, the accept/reject connections, the tab order edX→edY→edZ→ok→cancel, and initial focus on edX. Every outside user of Button1 has to switch over, including the undo test that clicks the rescale dialog's accept after filling edX/edY/edZ. I still need to grep for any findChild lookups by the old object name strings. The existing undo test driving btOk->click() pins down that accept still applies the rescale as one undo step.